The lookup test for a single freedb match pins exactly how many status messages the lookup reports. Any harmless change to progress wording or granularity breaks it. The test should check only the lookup's real result: outcome, disc ID, matches, applied disc fields and the requests sent.

Today SingleMatchIsReadAndApplied passes a nullptr and a lambda into LookUpDisc that pushes every status string into a vector. It then asserts that exactly 10 statuses arrive. That count is not a behaviour anyone relies on. It is an artefact of how often the query and read paths happen to report progress, so it couples the test to wording and call frequency rather than to results. The surrounding tests in other files are being trimmed in the same spirit, with over-specific or duplicated cases folded or dropped.

I will call LookUpDisc with just the settings, the TOC, the index and the disc. This probably relies on the trailing parameters defaulting to "no callback", which I still need to confirm in the declaration. Then I drop the statuses vector and its count. Everything meaningful stays pinned: the kDone outcome with its text as the failure message, discId 0x12025603, one match, the applied revision fields, and exactly two server requests (query, then read). I am not adding a replacement check on status content, because no specific message is part of the contract here.